The removal class is named Quillmere, the same as the project and its namespace. That hides what the class does and reads oddly at every call site, from the CLI to the session services, the tests and the benchmark. It should be renamed after its job, uninstalling an app, so the code explains itself.

In this benchmark, removal runs through a `const Quillmere` built with a `FakePrivilegedRemover` that refuses everything. The class lives in removal/quillmere.h, sits inside `namespace quillmere`, and shares the product's name. Because of that, "quillmere" now means three things: the project, the namespace and one class. A reader seeing `Quillmere(privileged).uninstall(...)` cannot tell it is just the uninstall step. I am renaming the class to `Uninstaller` and the header to removal/uninstaller.h. This is a pure rename, so the constructors, the optional `FileOperations` argument, `uninstall` and `deleteWithPrivileges` keep their behaviour.

I considered an alias, but keeping both names would leave the confusion in place, so I am not adding one. Every user has to move with the rename: this include and local, `runCli` and `removeApp`, `SessionServices::standard` and its comment, the session flow test, and the unit tests (including their local variable names). The build files probably list the source and test file names too, so they need a check. The existing tests only need the new name, and a clean compile is the real check here.